The mail session learns about its connection only through Qt signals that are wired up one by one when the socket is first created. A missed or mistyped connection fails silently, and the compiler cannot check that every socket event reaches the session. Delivery of connection events should be a checked contract that the compiler enforces.

Today MailSocket declares six signals: connected, encrypted, disconnected, failed, replyReceived and bytesWritten. clsSendMail::socket() connects each of them by hand to a private handler such as OnConnected or OnReply. Nothing ties the handlers to the signals. If one connect is dropped, the session just never hears that event, and nothing at build time catches it. The socket always has exactly one listener, the session, so the signal fan-out buys nothing. I will give MailSocket a reference to an abstract SocketEvents interface in its constructor and call it directly. clsSendMail inherits that interface privately and marks its six handlers override, so any mismatch stops the build. The helpers HandleReply, OnPop3Reply and CountSentBytes are not socket events and stay plain members.

Ordering needs care. With implicit TLS, the encrypted handler has to call OnConnected before OnEncrypted. When startTls fails to adopt, OnFailed must still come before OnDisconnected. Direct calls now reenter the session synchronously from inside the socket's own handlers. The queued-connection semantics were not in use here, but that reentrancy still needs a look. The `m_events` reference must outlive the socket. The session creates the socket as its own child, so I expect that holds. A test should check the order of events for implicit TLS and for the failure paths.